In the area-duplication window ("Duplicazione AREE"), archives in the list can only be ticked with the mouse: Space on the current row does nothing useful, so keyboard users cannot select areas to copy. The export window gets the same keyboard ticking. The copy window can also be shrunk until its fields, list rows and buttons disappear. It should not get smaller than what keeps these visible.

Right now frmCopy only calls resize, so nothing stops the user from shrinking it. I'll set a minimum size built from the designed twips: the width of the field column, the list and a margin, and the height of the parameter block (kParmHeight) plus a few list rows and the button strip. The list's KeyPress already goes to EditList, and the double-click passes 32 to EditList. So Space probably reaches the editor today and does not tick anything. I'll add a KeyPress handler that hands Space to the shared RowBoxes::spacePressed, the same call frmPrep uses, and then sets the key to 0. It must be connected before the EditList handler so that handler sees the consumed key, as long as the slots run in connection order. Rows that are fixed, past nArch(), or whose box is hidden are ignored inside spacePressed.

A test should mirror the export one. Space on a current row ticks that row's archive and its box, and a second Space unticks it. The EditList path should probably not open on Space either, which still needs a check. Tab from the list should reach the visible boxes in row order.